On POSIX, files the program creates come out readable by everyone, since they are created with 0666 less the umask. An encrypted or decrypted file also loses the mode it had before, because the result replaces it. A copy ignores its source's mode. New files should be owner-only, a file should keep its mode through encryption and decryption, and a copy should carry its source's mode.

At present PL_CreateFile opens new files with 0666, and a read-only one gets 0444. PL_CopyFile also creates its target with 0666, so under a 022 umask a new copy comes out 0644. Encryption and decryption write a temporary file and move it over the original with PL_MoveFileEx, which is probably how the mode gets lost. The rename simply keeps the temporary's fresh mode, so a 0640 file that goes through docryptMyFile ends up with whatever the create gave it.

I'll create with 0600 (and 0400 for read-only). In PL_MoveFileEx, when replacing an existing regular file, I'll chmod the source to the target's mode before renaming, and fail if that chmod fails. Copying should follow Windows, where a copy inherits its source's attributes, so I'll fstat the source, create with 0600, then fchmod to the source's mode, and treat failure as a failed copy. The test sets umask 022 and checks that a new file is 0600. It then sets 0640 and checks that the mode survives decrypt and encrypt, and that a copy is 0640. The test is POSIX-only and restores the umask at the end.